Pressing Enter in a field should press the window's calculate button. Today that button is recognised by its caption text, so a translated caption (for example "CALCULATE") breaks Enter. A plain caption that merely contains "CALCOLA" also gets treated as the calculate button when it should not. Calculate buttons should be known by their role, whatever their caption or language.

Today every calculator window, this RLC circuits form among them, builds its calculate button with the generic button() helper. The focus policy therefore probably finds the calculate button by matching its caption. Its own test covers a plain "CALCOLA", a spaced "C A L C O L A", an access-key form and longer captions that begin with "CALCOLA". A translated caption defeats that match. An unrelated caption that happens to start with the word is wrongly caught. I would rather not widen the caption matching, since it can never keep up with translations. The button should instead be declared as the calculate command when it is created, and the policy should rely on that declaration.

So cmdcalcola here, and the equivalent buttons across the other forms, including both in the transformer window, are made with calculateCommand. Exit and helper buttons are left as they are. Explicit naming through setCalculateButton still works as before. The test fixture needs a way to mark a calculate command, which a leading "=" in the caption provides. The tests should pin down several cases: a caption alone no longer counts, an English caption does count, two calculate commands or none make Enter press nothing, and hidden or disabled commands are skipped.